Truncating a value to a fixed number of decimals sometimes drops its last digit. For example, 0.29 at two decimals comes back as 0.28, because the binary double sits just below the decimal value. Values an operator types in should survive truncation unchanged. Values that genuinely lie below the next step should still truncate down.

Today TruncateToDecimals multiplies by the decimal scale, returns the input unchanged when the scaled value is non-finite or its magnitude is at least 2^52, and otherwise returns trunc(scaled) / scale. The trouble is that 0.29 × 100 is 28.999999999999996 in binary, so trunc gives 28. That loses a digit the user entered. Negative values have the same problem mirrored, since trunc goes toward zero. I plan to nudge scaled away from zero by a few ulps before truncating, specifically |scaled| × 8 × epsilon with the sign from copysign. A relative nudge tracks the representation error at any magnitude. It stays far smaller than one real step, so a value like 0.2899999 still truncates to 0.28. This needs <limits> for epsilon. The existing 2^52 guard still runs first, so large values never reach the nudge.

The tests should cover 0.29, 4.35 and -0.29 at two decimals, and 1.005 at three. They should also sweep i/1000 for i below 100000 at three decimals and assert each value round-trips. Finally, 0.2899999 should still give 0.28.